The test HTTP server always writes the same reason phrase, "Status", in every response's status line. Tests cannot check how the client handles or surfaces a server's reason phrase. Each canned response should be able to choose its reason phrase, with today's behaviour kept as the default.

At present `respond` builds the status line from `response.status` followed by a fixed " Status\r\n". Whatever a test puts in `TestHttpResponse`, the reason phrase on the wire never changes. That leaves the client's handling of reason phrases untested: whether it passes the phrase on in errors, and whether it copes with an empty phrase or an odd one. Rather than mapping status codes to standard phrases, which is more machinery and still wouldn't allow unusual phrases, I'll add a `QByteArray` member to the response struct and default it to "Status". Existing tests then see identical bytes.

`respond` joins the status number, one space, and the phrase. An empty phrase gives "HTTP/1.1 404 \r\n", which keeps the separating space the grammar requires and is a useful edge case in itself. Tests that use this should assert that the phrase sent reaches whatever client-side surface exposes it. Where that surface is has to be checked in the client code.